The check that decides whether some XML has a kml root element is written out twice: once in IsKmlDocument and once in the streaming ForEachKmlRecord that reads from a BlockReader. The two copies can drift apart, so detection and streaming may end up disagreeing about what counts as a KML document. I want one shared definition of the check, with no change in behaviour.

IsKmlDocument runs the data through XmlAsUtf8. It then builds a Cursor over either the transcoded bytes or the original ones and calls FindElement for "kml" across the whole range. The streaming ForEachKmlRecord does the same search in a scoped block over in.view(), after PrepareXml has run, and returns false when no kml element is found. Both places build their own Cursor and their own throwaway nameEnd. The only real difference between them is where the bytes come from. The search itself is identical, so it should live in one place.

I'll put a small helper taking a QByteArrayView in the anonymous namespace, and both callers will use it. IsKmlDocument keeps its transcoding step and passes the chosen view in. The streaming path keeps calling PrepareXml first and passes in.view(), so anything PrepareXml already does to that view, probably transcoding, still happens before the check. I'm not going further and moving XmlAsUtf8 into the helper. The streaming path already gets its input prepared, and transcoding it a second time would be wrong, or at least wasteful. The helper sits in its own anonymous namespace block just below the existing one, which is harmless. Results must not change. The existing tests for KML detection and for streamed KML input rejecting non-KML data should keep passing. A test where the streamed input has no kml element is worth having, to pin down that the function still returns false early without calling visit.